The API access tests cover calls like Exchange and Submit for each kind of caller and target, but nothing covers the office's review step. Once returning a submitted project with a comment and approving it exist, these tests should pin down who may call each one. A unit must be refused, and an unsubmitted project must be rejected by the rules. Without this, a reviewer endpoint could open to units unnoticed.

The table of ApiCall entries gives each call a `reached` status and an optional `office` status. Expected() returns 401 for anonymous callers. It returns `office` for any non-unit caller when that field is set, and otherwise works through the path and target: 404 for a missing project, and 404 for a unit touching another unit's project. Submit uses `office` to say clerks and administrators get 403. Return and Approve need the mirror case. The office reaches them, but a unit gets 403 on every project, its own, another unit's, or a missing one. No existing field says that. So I add `unit` with a default of 0, and check it in Expected() right after the office check, so it wins before the 404 rules apply.

For an office caller, a fresh empty project has not been submitted, so both calls should give 422 and `office` stays 0. Return carries a comment body. The store now holds review notes next to project states, which suggests the handlers write there. Tests should pin 403 for units on all targets, 422 for office callers, and 404 for missing projects from the office.